A few statements in the random planning data generator run well past the project's usual line length. These are the nested ternary that picks "N", "S" or null for each calendar slot, the argument list of the limits insert, and the slot append in savedDays. They are hard to read and stand out from the rest of the code. Please rewrap them to match the formatting used elsewhere without changing what the generator produces. Other files are being tidied in the same pass.

In RandomPlanning::calendar each of the twelve slots draws below(20) and maps it with a chained ternary. Under 3 gives "N", under 10 gives "S", and anything else gives a null QVariant. All of this sits on one very long line. The INSERT into f18limiti_mat in limits passes its four bound values inline, and the last one is another ternary. In savedDays, filled.append builds its pair from slotColumn and pick on a single line. None of these have a logic problem; they are just too wide. I'll break them the way the formatter would. The calendar ternary gets one branch per line with the conditions aligned. The limits value list breaks after weekdayAsStored(). The append pair breaks after its first element.

I'm deliberately not pulling these expressions out into named helpers, which is the route the support-reasons cleanup elsewhere takes. A tiny function for "N/S/null" would hide the draw thresholds more than it clarifies them, and this pass is meant to be layout only. The thing to protect is order. Each call to below() and pick() consumes randomness, so the sequence of calls and the thresholds 3, 10 and 5 must stay exactly as they are, or seeded runs would produce different data. A test should seed the generator and check that the inserted rows are identical before and after the reformat. Rebuilding and running the formatter check should then show no further changes in this file.